Prepared pages can now hold PNG or SVG pictures and pictures taken from a file, and those only fit in stream version 26. When a record on a prepared page doesn't fit the page's version, the page is always rewritten as version 25, the UTF-8 version. That is too old for such pictures. Such pages should be rewritten in whatever version their records actually need.

Today AppendObjectRecord writes a view's record into the page with the page's own version. If the writer reports Unfit and the page has a version byte, it truncates back to the record's start and calls RecodePageAsUtf8. That reads the old records and writes them out afresh with kUtf8TextsVersion as the version byte. Then it writes the record again with a version 25 writer. The only reason it assumes for being unfit is a text that needs UTF-8. A picture record that calls Require(26) would make Unfit true, but it would still get a version 25 rewrite and would not fit there either. The writer now exposes NeededVersion(), which is the highest of its own version, any required version, and 25 when a text didn't fit.

So I read NeededVersion() before truncating and pass it to a RecodePage that takes the version as a parameter. It writes that version as the first byte and builds its RecordWriter with it. The re-written record uses the same version. This mirrors what SaveTemplate now does. WritePreparedFile already takes the highest first byte up to kNewestStreamVersion, so a page recoded as 26 raises the file's version. A test should append a PNG picture view to a page holding older records and check two things: the page begins with 26, and both the old records and the picture read back.